Deleting a saved build from its card on the build-browsing page can leave the rest of that frame drawing cards that point into the old saved list. The sanitizer run reports this as reading freed memory. Card drawing and card button actions should never touch a list after it changes. A failed list should also tell the player why it failed, after "Failed to load", not only log the error to the console.

Today the page builds a CardActions bundle of lambdas and passes it into drawBuildCard. The deletePanel lambda runs in the middle of drawing. It deletes the saved build, the page's saved list then changes, and the rest of the strip keeps drawing from a list that no longer owns that memory. Each CardFace also holds a pointer to its record's buildinfo, so a face outliving its list is a use-after-free. My plan is for drawBuildCard to return the CardAction that was clicked, and for the page to carry it out in a new act function once the strip is drawn. For a delete, act copies the position and text from the face before touching prefs. I'll build faces once per list load: makeFaces when a reply arrives, makeSavedFaces after each readSaved. I'll replace each vector whole rather than edit it, and keep them in Strip::faces and savedFaces_. The filter dropdown items also move onto the page so their labels can be refreshed in place.

Each Strip gains a reason string alongside error, filled from failedLoadReason, and ask must clear faces and reason along with items. A test should delete a saved card and check that no stale face is drawn. It should also check that the saved faces follow the filter and are in newest-first order, and that a failure with no reply gives a plain-words reason.